When a sync starts, the "before" snapshot of the loaded map is taken up front, and the caller waits for every record to be read and then sorted by path hash before the scan can begin. On maps with hundreds of thousands of records that sort is dead time at the start of every sync. The snapshot should cost the caller only the time to read the records, with the sorting done alongside the scan. The comparison results and the directory and file counts must stay exactly as they are.

Today `MapSnapshot::Take` builds the snapshot in one go. `Records` walks the map through `getEntry`, pushes a path hash and a `Record` per entry, then calls `SortByPathHash`. That is a stable four-pass radix sort by 16 bits with its own bucket table, and `std::unique` then keeps the first record of each path. Only after all of that does `RunSync` move on to `RunScan`. The reading has to happen before the scan, because the scan changes the map. The sort does not: it only touches the snapshot's private copy, so nothing forces it onto the caller's thread.

So I'll make the snapshot a constructed object. The constructor reads the records inline and then starts a `std::thread` that reserves the scratch list, sorts, dedups and counts directories and files. If thread creation throws `std::system_error`, it sorts inline instead. The lambda captures `this`, so the object must never move. A static `Take` returning by value no longer works, copying gets deleted, and `RunSync` constructs `before` directly. `CompareWith` and anything else reading `cDirectories_`/`cFiles_` must first wait through a `Sorted()` that joins if joinable. The destructor must join too, or a snapshot dropped without a comparison would terminate. Because `CompareWith` is const, the thread and the lists become mutable. I'll also move the radix sort into a shared `SortByHash` with a prefaulted bucket-count list, and give `Entry` an empty default constructor so sizing the scratch list doesn't zero-fill it.

Tests should pin down that the sort stays stable, so the first record of a duplicated path survives. They should check that counts and `MapChanges` match the old results, that destroying an uncompared snapshot is clean, and that the inline fallback gives the same answer.